A guild name that holds a zero byte is currently written to the guild's profile files. Once the name is cut at that byte, it reads as a different guild's name, so that guild's saved section gets overwritten. Such a name should not be written at all, and existing guild data should stay as it is.

At present, writeGuildName only skips the write when fileName is empty. It passes guildName into writeProfileString as part of the section name ("公会名称:" + guildName) and also as the value. Anything downstream that treats the name as a C string probably stops at a zero byte. A name like "青龙会\0x" would then map to the section of "青龙会" and replace it. The fix is to refuse the name up front: if guildName contains '\0', return before preparing the directory or touching any file. I want nothing to be created or written in that case.

This page does not show failed writes, so silently skipping matches how the function already behaves. I also update the comment to explain the reason. A test should save "青龙会" first and then try the name with the embedded zero. Afterwards both 公会方案.sch and 青龙会公会方案.sch should still hold exactly the first content, and the directory should still contain only those two entries.